The task manager and the maintenance thread are global objects built during static initialisation. The FUSE init callback wires their hooks, so the file system layer has to know about read-cache GC and flush timers. Tests that need a task manager also cannot swap in their own. Both objects should instead be created and wired by the program's entry point before the mount. Fs::init should only start them after daemonising, and Fs::destroy should only stop them.

At the moment Fs::init does two jobs. It sets the memory-pressure hook so that it calls g_task_mgr.set_force_gc_read_buffer(), and it builds a TaskMgrHooks that forwards to gc_read_buffers and the two flush_expired functions. It also starts g_task_mgr and g_sys_maint, which are plain globals. That is why this file includes data/flush_timers.h and data/read_cache_gc.h. Because the objects are statically constructed, code such as TovfsFileHandle falls back to &g_task_mgr, and a test cannot inject its own manager in the process-wide slot.

I'll turn g_task_mgr and g_sys_maint into pointers that start as nullptr. The entry point creates them before the mount and never destroys them, in the same step where it already creates g_tov_impl and g_tov_ops. All the wiring moves there too: the task manager hooks, the memory-pressure hook, the hot-reload hook on the maintenance thread, and the rename metrics. Starting stays in Fs::init, because the threads must not exist before daemonising. I'll keep that reason in the comment and drop the two includes this file no longer needs.

The uses in this file now dereference the pointers, so Fs::destroy calls g_task_mgr->stop() and g_sys_maint->stop(). The file-handle fallback takes g_task_mgr directly. That means any path that opens a handle without the entry point running would otherwise see a null manager. The rename and dir-rename suites therefore need their own static TaskMgr assigned to g_task_mgr, plus install_file_handle_hooks(). The collector test should point g_task_mgr at its local manager and reset it to nullptr afterwards. Those tests should show that handles work with the manager wired the way the daemon wires it, and that a forced collection reaches that manager.